The daemon's limits on how many clients it serves, how long an idle client may stay, and how many connections one address may hold are fixed in code. Operators cannot tune them for their site. The config file should be able to set these limits. A config file that leaves them out must keep today's behaviour and produce the same log lines. A bad value must be reported and the default kept.

Today LoadSteps opens the ini file, logs the "Loading from" line, bails out with an error if the read fails, and then reads the syslog identity and the mail keys inline. Nothing is handed back to the caller. The server is created with a fixed client timeout and its default limits. To feed limits from the file, LoadConfiguration has to fill something the caller owns, so it gains a ServiceBounds out-parameter. RunDaemon creates that parameter and passes it through to the server options. I split the existing key handling into LoadDesignedKeys, taking the already-read ini. The mail keys end early once mail is off, and they cannot simply be followed by more reads in the same body. The new keys belong after the designed ones, so LoadSteps becomes read, then designed keys, then bounds. A failed read still returns before either step, leaving the defaults. All of this stays inside the existing catch.

The reading of the bounds lives in its own unit. Each key is logged only when it is present and non-empty, so files without these keys log exactly what they log now. Values are parsed strictly: digits only, no sign, checked against a per-key range. On failure an error line names the range and the kept default. Tests should pin down the empty case, valid values, "+7", an over-range timeout, and an empty value that stays silent. The existing tests need a ServiceBounds passed in.